Several source files no longer match the project's formatting style. Lines are wrapped by hand where they fit within the column limit, some run past it, and stray blank lines remain. The code should be brought back to consistent formatting so that later diffs only show real changes.

In SolveHeightFit, the call that builds the six polynomial terms for each common point splits the declaration, the callee and its two arguments over three lines. With the arguments lined up under the open parenthesis, it fits on two lines within the width the formatter uses, and that is how the formatter wants it. The same problem shows up elsewhere. The Snoop signature and the SnoopBlunders call are wrapped too early. A test line and a report string run too long. The blunder-note ternary is indented oddly. There is also a doubled blank line after ConditionOf. I am changing layout only, so the same expressions are evaluated in the same order. That covers the centroid offsets divided by 1000 and by s, the truncation of the terms to the first `terms` entries, and the differences between ellipsoidal and local heights.

I will run the formatter over the affected files rather than align lines by hand, so that the project's style settings decide every break. Checking the layout means re-running the formatter and expecting no output. Behaviour does not change, so the existing HeightFit and data-snooping tests should pass unchanged. The long Chinese note strings need a look to confirm they were only rewrapped and their text is unchanged.